Several source files each carry their own private helper that turns an int index into a std::size_t for vector access. Others spell out static_cast<std::size_t> inline at every subscript. The same idea is written in many places and in different ways, which makes indexing code noisy and easy to get inconsistent. I'd like one shared way to do this conversion that every file and test uses. Short, one-letter record aliases that could clash with that helper should also get descriptive names, so the code reads clearly.

Right now this file defines its own `at(int)` in the anonymous namespace. It is a one-line static_cast to std::size_t. Sibling files do the same, and some, such as the field-integration code and a thinning test, write the cast inline at each subscript instead. The plan is a common header under common/ that provides `at` once. Each file then includes it and drops its local copy. The inline casts become `at(...)` calls as well. I prefer this to keeping per-file helpers because those can drift apart in name or behaviour. It also means test code can use the same spelling as production code. The conversion itself is unchanged: a plain cast, with no range check added. Negative ints still wrap exactly as they do today.

In `switches` the MatsysRecord alias is a single letter, `k`. In other files, loop variables and layer indices named `k` sit near `at(k)` calls, and there a one-letter record alias reads badly. I'm renaming it to `matsys` so the WZ/QZS columns read plainly. I'm doing the same to aliases like `F` and `r` elsewhere, which become `fldint` and `ftfeld`. This is a pure rename: every use site of the alias has to be updated, and nothing else about the printed columns changes.

The main edge cases are duplicate definitions. If the shared `at` sits in a namespace that a file also fills locally, the two would collide, so every local copy must go. I also need to check that no file declares another `at` with a different signature that could now become ambiguous. No new behaviour needs a test. The existing output and integration tests should pass unchanged, and the thinning test will exercise `at` through its X/Y lambdas once their inline casts become `at` calls.